The "please wait" indicator shown around slow work in the category window and across the app cannot see the service's databases, so it cannot take their state into account while that work runs. Every place that shows the indicator should tie it to those databases, so the indicator behaves the same everywhere.

Right now each slow step builds a PleaseWait guard from m_services.please_wait alone. A few callers also pass PleaseWait::Show::AtOnce. In this file there are two such guards. One is in reload_category_list, around the all_categories query on store_db. The other is in delete_ticked_categories, scoped around the loop over all the list's items. I am giving the PleaseWait constructor the databases as an explicit second argument, and every caller passes m_services.databases. The optional show mode stays as the last argument.

I could let the please_wait service hold the databases itself, which would leave callers alone. But that hides the dependency, so I prefer to pass it visibly at each site. ParcelTrackingWindow waits on an HTTP call rather than a query, and it still passes databases so every caller is uniform. The scope of each guard does not change.

Other callers across the project still need a look. Any caller I miss should fail to build, which helps catch it. A test should check two things: the guard still shows and hides at the same moments, and it receives the same databases object that the services hold.